Right now a port given on the command line or in the port chooser is always treated as a local serial or tty path. We also need to reach serial ports that a server exposes over the network, named by URL. So when someone types a network port URL, it should open a network connection instead of a tty device, and a bad URL should report a clear error.

Today choosePort takes the text the user typed, treats it as a path after the earlier checks, and returns a PortChoice whose factory builds a TtyDevice with that path, with the name coming from shownPath(path). A URL would fall straight into that and fail as a nonexistent device. The device factory is learning to handle network URLs through NetworkAddress::isUrl and NetworkAddress::parse, and the programming run through NetworkAddress::isUrl. This function has to branch the same way, before the tty fallback, or the chooser and the run would disagree about what the same text means.

I mirror the device factory. If isUrl says it is a URL, I parse it, and on failure I return nullopt, leaving the parse's message in error. On success I capture the parsed address by value in a factory that makes a NetworkDevice. Name, device and path all take the normalised address->url(), not shownPath, because shownPath is meant for filesystem paths. A test should check that a valid URL gives a choice whose path is the canonical URL, that a malformed URL gives nullopt plus an error, and that plain paths still resolve to a tty as before.